The application icon lives in the desktop front end. That makes it awkward for the new handheld front end, which needs the same window icon. The icon should live in the shared UI layer so that both front ends set an identical icon from one place. Existing callers and tests should keep working.

Today AppIcon sits in the desktop directory, under the pelmora::desktop namespace. The desktop start-up code calls it unqualified, from inside that namespace. The screenshot tool and this test reach it as desktop::AppIcon. The handheld start code I'm adding needs the same icon for QApplication::setWindowIcon. Having handheld depend on desktop would point the dependency the wrong way. The shared ui layer already holds what both front ends use, such as the language install and prompts. So I'm moving the header and source into ui and renaming the namespace to pelmora::ui, rather than copying the icon code or having handheld include from desktop.

Every caller has to follow. The desktop start-up now calls ui::AppIcon() explicitly. The screenshot tool and this test switch their includes and qualifiers. The build lists probably need the moved source too, and that still needs a look. The test's meaning doesn't change. It still checks that the icon provides 16, 32, 48, 64, 128 and 256 pixel sizes, and that a 256 by 256 pixmap comes back at that size. After the move it does so through the ui namespace.